When a story screen waits on a message, the only thing moving is the small bobbing end-of-page cursor. Even so, every frame still recomposes and presents the whole window. Where the window can present just part of the back buffer, only the cursor's neighbourhood should be redrawn and shown each frame. That cuts per-frame work on an otherwise still screen, and the picture on screen must stay exactly the same.

Right now a screen with moving parts gets its still layers kept in a FrameCache. Each frame the cache is copied to the back buffer, the cursor is drawn on top, and the whole buffer is swapped. The screen has no way to say where its moving parts land, so StillFrames cannot present a part alone. A virtual on the screen base class that returns false by default leaves every other screen on the whole-window path. FlowControl forwards the question to the active object. The game unit asks its dialog box, which knows the cursor's quad at the end mark and its bobbing range.

The box reports that area in the container's coordinates, so here I offset it by the container's left and top. The offset is floored. When the position has a fractional part I widen the area by a pixel, because the drawing lands between pixels. The box also clips its drawing to its own rectangle, so I intersect with GetClipRect and clamp the width and height at zero. A test should play the scene once with every frame drawn, once kept and shown whole, and once kept and shown in parts. Swaps fill the buffer with magenta, and the window contents must match across all three.